The paper-chooser benchmark reaches the running program's windows through process-wide window globals: the start menu and the paper chooser. The designer is moving away from those globals, so that each started program owns its windows and hands them out on request. The benchmark must keep working against that model. It should reach the start menu and the paper chooser of the program it just started, not through a shared global. Its measurements must stay the same: maker changes, search keystrokes, and the papers counter.

Right now the benchmark includes the shared forms header and uses lx::FormTopMenu and lx::FormSelectPaper. After starting a DesignerProgram it clicks the top menu's PngBtnSelectPaper through the global. BM_ChangeMaker and BM_SearchKeystroke then read CBMaker, LBPaperList and EditSearch off the global chooser. The program now builds its nine windows itself and exposes them through accessors such as TopMenu() and SelectPaper(). With that in place the globals are on their way out, and the forms header probably with them.

The benchmark functions take only a benchmark::State, so they cannot be handed the program. I could reach the program through a static in main, but that is clumsy. Instead I keep a file-local pointer to TFormSelectPaper in the anonymous namespace, named FormSelectPaper so the bodies barely change. main sets it from &program->SelectPaper() right after Start succeeds, before the button click and before benchmark::Initialize. Every benchmark therefore sees a valid pointer. The program is held in a unique_ptr that outlives RunSpecifiedBenchmarks, so the reference stays valid for the whole run. The top menu is used only once, so I call program->TopMenu() directly there instead of keeping a second pointer. If Start fails, main returns 1 before the pointer is used, so a null pointer is never dereferenced. The benchmarks still need the UnitSelectPaper and UnitTopMenu headers, and those are already included.

The test fixture gets the same treatment, setting its own members from the accessors. Nothing here is a behavioural test. What matters is that the benchmark builds without the forms header and still reports the "papers" counter after switching makers.